When a GPS track save fails because a plain file sits where the tracks folder should be, the message only says "the library folder could not be written". Users cannot tell which folder is meant. The message should name that folder, and the movie's existing track must stay untouched.

Right now `buildPath` is called with `createDir` false in `instantiate`, `validateSource`, `setDirPath` and the image load and save paths. When a path is already cached, the folder is only made later through `makeFolderOf`. That function just logs an error, so the save fails much further down and the user gets a generic "library folder" sentence. `setCustomThumbnail` also has to rebuild the path a second time just to get its folder made. I want to make the folder at the moment the path is first built, inside `buildPath`, and drop `makeFolderOf`. The thumbnail code can then use `path()` directly. The message that names the folder comes from the save and check code, which still needs a look.

The tests should pin down a few things. The exact message must quote the tracks path. The movie bytes and its embedded track must stay unchanged. A load must still leave every file below the data folder as it was and must not create the `GPS` folder. Only the first save of a track should make that folder.